The fuzz seed corpus lacks an input in which a single call resizes the harness's plane to 8192 x 8192 and then fills it hundreds of times. The work of those fills was counted only before the next statement, so such an input outlasted the harness's time limit. The corpus should include this case so the fuzzer keeps exercising it and a regression shows up.

Today WriteSeeds writes the loop-based seeds from kMakingLoops, each converted to GBK, plus the "doubling-loop" seed built from hex bytes. None of them covers the case where one statement performs many expensive operations. The problem input calls 操作平面 once, with 宽高 set to 8192 by 8192 followed by 480 repetitions of 底色,1. Because cost was counted only between statements, the whole call ran unchecked. The counting fix itself probably lives elsewhere. I only need the input to stay in the corpus.

I'll build the text with a small function that loops, not a literal. A 3,421-byte literal would be unreadable, and the repeat count stays easy to change. I'll convert it with utf8ToGbk, as the kMakingLoops seeds are, and pass it to Seed under the name "many-fills", folding the result into ok so a failed write is still reported. The comment should record the size, the repeat count and why the input matters. A test should show that this seed ends within the time limit rather than timing out.